The trail check for records does not cover the register of reference standards. If someone edits or inserts a standard in the database directly, verification still passes. Each standard in the register should match what its last audit entry says it became, and a standard with no audit entry should be flagged. Standards kept from before the audit trail existed need to be entered into the trail so that they do not fail the check.

Today both saveStandard in the SQLite store and saveOnce in the Postgres store write the event as the literal "reference standard saved". Each builds the details inline as the name, then "new" or "was …", then "; now " and standardText. A checker that wants to read those entries back has to know exactly that wording. So I am moving the event string into a constant in this header and the details format into standardSavedDetails, which takes a nullable before pointer. I am adding standardEnteredDetails for standards that existed before the trail. The stores, the test that rewrites the trail, and the verifier then all share one definition. Copying the format in each place would let them drift apart.

enterRecordsKeptBefore in both stores now also has to enter the existing standards. Postgres verify has to read the standards in the same snapshot as the trail. One edge case is a name that is a prefix of another name followed by a colon, such as "PRT 7" and "PRT 7: spare". The matcher must look at the text after "name: " before treating an entry as saving that standard. Tests should cover two cases: a changed value behind the trail, which is reported with its entry number, and an inserted spare standard, which is reported as having no entry.